The online window test fixture's data file holds only a single dungeon record. Tests that need a loaded character with items and spells have nothing to load. That blocks tests of character upload, the player lists, records, transfer and retrieval, both against a driven socket and against the real server. The fixture should provide that character content.

Today OnlineWindowTest builds its FixtureDb from one literal entry: a "Dungeon" record for The Old Mine with MAXROOMS 20. Window tests that exercise the characters pages need more than that. The new tests set CurrentPlayer() from FixtureCharacter(fixture.Db()), upload it, and expect the record to carry its items, its equipped wand and its spells. A dungeon alone cannot support any of that. The same character content is also wanted by a separate CharactersTest fixture. So rather than widening the inline literal here, I will reuse a shared CharacterContent() and include chars_fixture.h, so both fixtures draw on one definition.

I still need to check that CharacterContent() includes whatever the existing window tests relied on, probably the dungeon row. Otherwise switching the fixture could break them. The server test expects "Player Name: Aldric Level: 12" in the hardcore list, and that pins down what the shared content must contain.